The preview window is written twice, once with Qt (TPreviewForm) and once with the Windows API (PreviewWindow). Each copy reads the drawings, builds the content, handles "Vorher", "Nachher", the removed-vertex marks and fitting the view, keeps its own notices and builds its own legend. Every fix to what the preview does has to be made in both copies, and the two copies can drift apart. The behaviour should live in one place that both windows share. Each window should only draw its own controls, legend and canvas, and show the busy state, so both behave the same.

Today TPreviewForm holds the texts reference, a CatalogueNotices built from the message sink, and a unique_ptr to PreviewContent. LoadDrawing and LoadJobResult read files with a local WaitCursor, hand the result to Present together with a files string, and Present fills the legend through a private ShowLegend. The buttons call straight into the canvas: Zeichnung.ShowOutput, ShowRemovedVertices and FitView. PreviewWindow on Windows has the same members and its own Present. The logic of reading a drawing, comparing a job's input and output, building the legend entries and tracking before/after is therefore written twice, with only the drawing calls differing.

I will move that logic into a PreviewPresenter in the presenter layer. It takes a PreviewWindowView, the texts and the message sink. The view interface is small. ShowJobControls(job, arc_job) enables or hides the controls that only make sense for a job. ShowLegend receives ready LegendEntry values and the files text. CanvasSize and RedrawCanvas let the presenter fit and redraw without knowing the toolkit. ShowBusy replaces the wait cursor. An alternative would be to put the shared code into the canvas classes, since the buttons already call them. But the legend and the job controls belong to the window, not the canvas, so a separate presenter that both the window and the canvas talk to fits better.

TPreviewForm then inherits PreviewWindowView as well as QDialog. LoadDrawing and LoadJobResult become inline forwards to the presenter. ShowDrawing and ShowJobResult keep their meaning: load through the presenter, then bring the window to the front. The button lambdas call presenter_.ShowOutput, ShowRemovedVertices and FitView. The checkbox lambda now uses the clicked signal's ticked argument rather than reading isChecked again. The constructor ends with presenter_.ShowNothing() instead of Present(nullptr, {}). The scattered setObjectName calls go into a shared NameComponents call driven by kPreviewWindow and Components(). That call still needs a look to be sure it names the same objects the tests look up.

Member order matters. PreviewCanvas now takes the presenter in its constructor, so presenter_ must be declared before Zeichnung. Members are constructed in declaration order, so I put presenter_ in a private section ahead of the public controls and say why in a comment. The presenter in turn receives *this as its view while TPreviewForm is still being built. That is fine only if the presenter's constructor does not call virtual view methods. The first real call is ShowNothing at the end of the form's constructor, when everything exists. In PreviewWindow the same rule holds: presenter_ sits before canvas_{presenter_}. PreviewWindow also gains a stored legend_ vector to paint from, a cursor_before_busy_ to restore, and an OwnedFont in place of the raw HFONT. The latter probably lets its hand-written destructor and deleted copy operations go.

Edge cases. A failed read must still leave the window as it was and report through the sink, which is now the presenter's job. ShowBusy(false) must always follow ShowBusy(true), even when reading fails, otherwise the override cursor stays. CanvasSize might be called before the canvas has a real size, so fitting should cope with an empty size. The legend painting code, swatches included, moves to a shared painter on the Qt side and leaves the Windows file. Its drawing helpers need checking that they still exist where PaintLegend expects them.

Tests should pin down several things. ShowNothing leaves the job controls hidden and the legend empty. Loading a job result enables the controls, with arc_job set only for arc jobs. Switching Vorher/Nachher and ticking the marks redraws the canvas. A file that cannot be read yields a message, leaves the previous content in place and clears the busy state. A fake PreviewWindowView makes all of this testable without either toolkit. The existing form tests on LegendTexts and component names should pass unchanged.